Tests can already skip the real pauses in the file-retry helpers by installing a fake wait. The platform layer's sleepMs on POSIX and Windows still always blocks for real. Route every sleep through one overridable wait so tests that exercise platform retries stay fast and predictable.

Today the POSIX sleepMs calls std::this_thread::sleep_for, and the Windows one calls ::Sleep. Neither can be intercepted. The file routines carry their own private mechanism: a mutex-guarded global RetryWait, a setRetryWaitForTesting setter and an anonymous retryWait function that uses the hook if one is set and otherwise sleeps for real. That hook only covers file retries. I could add a second hook to the platform classes, but that would give two injection points to keep in sync. Instead I move the wait logic into common/retry_wait.h under a single sleepFor. Both platform implementations call it with std::chrono::milliseconds(ms), and the file routines drop their local copy. On the POSIX side <thread> is then no longer needed, and the file routines drop <mutex> and <thread>.

The file routines still call retryWait, so that needs a look. It must be redirected to sleepFor or provided by the new header, and the setter's declaration has to move there too so existing tests keep working. The hook copy taken under the lock should keep its current behaviour, so that a concurrent reset stays harmless. Tests should check that with a fake wait installed, sleepMs forwards the exact duration and never blocks. They should also check that with no hook set it still sleeps for real, and that file retries go through the same fake.